A cell like "1 Scope" or "4.1 Data" is read as a number with a unit rather than as a numbered section title. That breaks heading detection in lab reports and theses. Such cells should classify as phrases with a section number. Real capitalised units such as "5 GHz" must still read as numbers with units.

ReadNumber already refuses a number followed by a month name, so "25 March" stays a date. It also treats capitals alone after a blank as a designation ("1898 DQ"). A word like "Scope" is neither, so it falls through and is taken as a unit. Units that start with a capital are either short ("Hz", "Pa") or mix capitals ("GHz", "MeV"). So the rule I want is this: if the word after the blank is at least a threshold of letters long, starts with an upper-case letter and has only lower-case letters after it, reject it as a number. The threshold belongs next to the other section-number constants. At 3, "1 Aim" is a title while "Hz" stays a unit. I still need to check the corpus at that value.

The classify tests should pin both sides. "1 Scope" should classify as a Phrase with WithDigits, SectionNumber and TitleCase. "5 GHz" should classify as an Integer with WithUnit, showing that mixed capitals still read as a unit.